Tessar is getting a way to encode sequence files with a saved model. The resulting table may be written with or without a class attribute. Today the context summary only records the class names and calls them "none" when there is no training classification file. It cannot say plainly whether a class attribute exists. The file's header comment also does not point to where the other table formats are written.

ContextSummary currently carries class_names along with the training and test row counts. The only sign that the tables have no class attribute is an empty class_names, which the comment explains as "none without one". That works while classes always come from the training classification file. Encoding with a saved model probably changes this, because the class names may come from the model and not from a file given this time. So "is there a class attribute" is a separate fact from "which classes does it list", and an empty list is a weak way to signal it. I'm adding an explicit with_classes flag, false by default and set when a training classification file is given. I'm also rewording the struct comment to match.

The file header also gains a pointer to context/table_writer.h next to context/table_formats.h. Code that fills in the summary needs checking so it sets with_classes. Readers that test class_names.empty() probably need to switch to the flag. A test should confirm that with_classes is false and no class attribute is written when there is no classification file, and that it is true when one is given.